When a GOST key transport blob handed to the decrypt path is malformed, it should be rejected, and the error queue should say why. Today nothing holds the unwrap code to that for the bad shapes that matter: a wrong-length UKM, MAC or encrypted key, an unknown cipher parameter set, input that is not DER, an RFC 4357 blob read as KExp15 or the reverse, and a KExp15 blob whose UKM is missing or the wrong size. Each case should fail and leave its own distinct reason, so callers and tests can tell the failures apart and none can quietly regress.

The key transport tests already check round trips and the context, UKM and peer key rules, but nothing feeds deliberately broken transport structures into the unwrap path. Two formats meet there. The RFC 4357 style GOST_KEY_TRANSPORT is selected with NID_id_Gost28147_89, and the KExp15 style PSKeyTransport_gost with NID_kuznyechik_ctr. Each has fixed-length fields that the decrypt code has to check before it uses them. I want a test that shows every malformed shape is refused, and refused with a reason specific to what is wrong, not one catch-all parse error.

The reason codes I expect are ZQENG_R_WRONG_UKM_LEN, ZQENG_R_WRONG_MAC_LEN, ZQENG_R_WRONG_KEY_LEN, ZQENG_R_INVALID_CIPHER_PARAM_OID and ZQENG_R_ERROR_PARSING_KEY_TRANSPORT_INFO. I still need to confirm the unwrap code actually raises each one at the point where the matching field is checked. If some checks currently fall through to a generic failure, or do not check the length at all, the unwrap code and probably the error tables need to change along with this test.

To build the inputs I wrap a real random 32-byte CEK to the public half of a freshly generated gost2012_256 key, once in each format. That way every broken case but the non-DER one starts from a blob that would otherwise succeed. For the RFC 4357 cases I decode the DER, change a single field, and encode it again. I shorten eph_iv to 7 bytes, imit to 3, and encrypted_key to 31, and I swap the key agreement cipher OID for 1.2.3.4.5. Changing one field at a time through the ASN.1 structures is better than patching raw bytes. The encoding stays valid, so the failure has to come from the semantic check and not from the DER parser. A small table of name, mutator lambda and expected reason keeps the cases readable, and SCOPED_TRACE names the failing one.

Some failures really are parse failures, and those share one reason. They are 40 bytes of 0x30, which are not DER, a KExp15 blob decoded as RFC 4357, and an RFC 4357 blob decoded as KExp15. The cross-format cases matter because the two structures are close enough that a lenient decoder might accept one as the other. Those cases go in a second table that passes the bytes directly with a cipher NID.

KExp15 has its own UKM edge. With the UKM removed entirely the structure should not get through parsing, so I expect the parse reason. With a 16-byte UKM, which decodes fine but has the wrong size, I expect the UKM length reason. The test has to free and null t->ukm for the missing case, not just set its length to zero, so that the encoder leaves the field out.

For every case the test pins down two things. The unwrap result is empty, and drainFor finds the expected reason on the error queue, which also keeps leftover errors from leaking into the next case. I free each re-encoded buffer with OPENSSL_free and each decoded structure with its matching free function. The new test goes next to the existing context and UKM checks, before the KExp15 round-trip test.